Screen changes that no damage report announces are only caught on the way through the session, so the screen source itself can hand out a stale picture indefinitely. The screen source should find such changes within about a second, so every caller gets a correct picture.

Today CSession::OpenScreen and CSession::Start pass each grabbed frame through Convert(&frame, &vChanged) instead of straight to m_converter. I believe this wrapper is where unreported changes get caught. That ties the recovery to the session, and VideoPathTest covers it only end to end. ChangesLeftUnreportedAreCaughtWithinASecond starts with "mode=box,moves=8,unreported-from=4", sleeps 1.8 seconds and expects the final box at 8 moves and 30.0. I want the screen source's Grab to find the stale region and report it in vChanged. Then the session can call m_converter.Update(frame, &vChanged) directly. Any other Convert callers in the grab loop still need a look, and Convert probably goes away.

With that, the session-level test no longer tests anything the session does, so I drop it. The screen source test should pin the behaviour down directly. It overwrites a rect at {32, 400, 40, 20} in the returned frame's pixels with 0x7f, which leaves the picture stale the way a lost report would. It then grabs roughly every 33 ms, at most 36 times, until the union of vChanged covers that rect. It expects full coverage, the pixel at the rect's corner back to 0, and the untouched 0xff0000 at 100,100 left intact.